Segmenting a mixed-language text ignores the candidate languages a recogniser was given. Someone who knows a document mixes only, say, German and Russian still gets parts labelled with whatever language the database finds likeliest. There is also no C API way to segment through a configured recogniser. Short texts get cut too eagerly: a name or title in another language inside a sentence or two becomes its own part. Segmentation should respect a recogniser's set and candidates, and leave short texts whole.

Today RecognizeSegments collects the words and returns the whole text as one part only when there are no tables or fewer than 2 * minimum words. Otherwise it calls ChooseCandidates. That function tallies which languages lead each stretch and keeps the best ones. It filters by the language set but knows nothing about the recogniser's chosen languages. So even when SetCandidates narrowed the recogniser, the parts are told apart among every language in the set. The whole-text Recognize call goes through the recogniser and is probably already limited, but the per-stretch candidates are not.

I pass the recogniser's flags into ChooseCandidates through a new read-only accessor, Candidates(), and skip any index whose flag is zero, the same way the set check skips languages. An empty vector means no restriction, matching SetCandidates' meaning. Filtering here, at the point where candidates are ranked, keeps the later cutting logic untouched. I also add a MinimumTextWords option, 35 by default, and return the whole text when there are fewer words than that. Negative values are clamped to 0.

On the C side, lexvarn_recognizer_segments and a UTF-16 variant take the recogniser's set and chosen flags. They share helpers with the plain functions. A test should run German, Russian and English through a recogniser limited to de and ru and expect the parts deu, rus, deu. With only ru, it should expect a single rus part. A short UTF-16 text should stay one part, and a null recogniser should give an argument error.